On the extended Na2 X curve near the barrier top (J = 186..190, v up to the highest levels), the fast search mode and the exact mode can list different energies for the broad quasi-bound levels. Some of these levels are wider than the tolerance, and the two searches settle a good part of the width apart (about 8.4e-3 cm-1 for v = 24, J = 186). Fast mode is meant to give exactly the rows and warnings of the default mode. It should agree with exact mode within the tolerance on every converged level, and it should flag the over-broad levels in the same way.

For a quasi-bound level, FastSearch::solve_level calls finish_quasi_bound and keeps the result as found. The driver then lists the fast energy. The trouble comes when the tunnelling figure, the half-width in cm-1, is larger than the tolerance. The Airy start then moves by one grid step each time E crosses a grid point, so the converged energy depends on which side of a grid point each search happens to land. The exact search and the fast search can therefore stop at different places inside the width. That means the fast mode's promise, the same rows as the default mode, breaks for exactly these levels.

I could try to make the fast search follow the exact search's path across grid points, but that is fragile and costs time. It is simpler to decline such a level: when out.tunnel is present and is not ≤ request.tol, set found = false. The caller already re-solves unfound levels with the exact search, so the listed value becomes the exact one. I write the test as !(tunnel <= tol) so that a NaN tunnel is also declined. I also update the header comment that lists the reasons for found = false. Separately, a level this broad has no energy to the tolerance, so the user should be told. In LevelDriver::levels_of_J I add a "wider than the tolerance" warning for levels the exact search found. That path runs in both modes, so the warnings should match.

The test copies na2xext.pot and runs v 18..26, J 186..190 in both modes. It requires identical level counts and identical (v, J, node) for each row. For every level that both modes call converged (|Dcor| ≤ tol and node == v), the two energies must agree within 2·tol, and more than 30 levels must be compared. The lists of "wider than the tolerance" warnings must be equal and hold at least five entries.